When a user names the discovery report with a relative path on the command line, vexor does find it in the directory they started from. But it carries the name internally as a /proc/self/fd/N/... path, so refusals and log messages show that form instead of what the user typed. The report should still come from the caller's directory, be named as the user wrote it, and the default report should stay beside vexor.

Today verify_cmd_line_options passes a report named on the command line through caller_path, which turns a relative name into "/proc/self/fd/N/name". report_base_dir always returns AT_FDCWD. So save_discovery_report and open_report hand save_text_at and open_to_read_at that rewritten path, resolved from the working directory through /proc. Every message built from the path shows that form. The path checks probably also walk /proc components rather than the caller's own ones, which still needs a look. Converting back for messages would only hide the rewrite. Both calls already take a directory descriptor, so I keep the name exactly as typed and carry the starting directory beside it.

I replace caller_path with caller_directory_fd. It returns the kept descriptor, or AT_FDCWD before enter_own_directory runs or when the caller started in the component directory. A global g_report_base_dir is set next to g_XMLDiscoveryReport: caller_directory_fd() for a named report, AT_FDCWD for the default. reset_front_end resets it too. An absolute name ignores the directory under *at rules, though I should confirm save_text_at follows that. Tests should pin down two things. First, a relative name opened through the descriptor reads the caller's file, and a new name is created there and not in kOwn. Second, the descriptor is AT_FDCWD before entering, when started in the component directory, and after forgetting.